The capture-versus-viewer test carries its own copy of the logic that pushes bytes into a pseudo-terminal for a child process. It writes with a bounded wait while the pty is full. It also defines its own hang-guard timeout. Other capture tests probably need the same sending behaviour and timeout, so each one ends up keeping a private copy that can drift. I want this test to take both from one shared place for capture tests, with unchanged behaviour, so that a fix to the sending logic reaches every test at once.

Right now the test file defines `kStepMs` as 20000 ms. It is only there to catch a hang. The file also has a local `sendToProcess(PtyPeer&, QByteArray)`. That function loops `::write` on `peer.masterFd()` until every byte is written or a `QElapsedTimer` passes `kStepMs`. On `EAGAIN` it polls for `POLLOUT` for 100 ms at a time. On any other write error it returns false. It succeeds only when the whole buffer has gone out. This is generic pty plumbing, not something particular to comparing capture output with the viewer. Keeping it here pulls in `QElapsedTimer`, `<cerrno>`, `<fcntl.h>`, `<poll.h>` and `<unistd.h>` just for this one helper.

I'm moving the helper and the timeout into a shared capture-test unit, `tests/capture/CaptureRun.h`, under a `CaptureRun` namespace. The test will call `CaptureRun::send` and get the constant through `using CaptureRun::kStepMs`. That keeps the existing `QTRY_COMPARE_WITH_TIMEOUT` and `waitForFinished(kStepMs)` calls as they are. Leaving a forwarding wrapper in the file would keep the duplication, so I'm dropping the local function outright. The includes it needed go with it. `QProcess`, `QTemporaryDir` and the others stay, since the test still uses them.

The shared `send` has to behave exactly like the removed loop. That means the same partial-write handling, the same `EAGAIN`/poll backoff, the same error return and the same total bound. Otherwise a full pty could turn into a false failure or a hang. The shared `kStepMs` should stay 20000 so the timing doesn't change. The new header, its implementation and the build target for the test all still need a look so the test links against them. The existing test is already the check: the camera still receives "a", the line still arrives in full, and the process still exits 0 with the same files.